Starting the app with the /Dialog:LPToCD or /Dialog:TapeToCD switch should bring up the matching LP-to-CD or Tape-to-CD wizard once the main window is up. These switches are how users jump straight into transferring records and tapes. The existing start-up test must keep passing even though each wizard is now a modal dialog.

The test CommandLineSwitchesArePostedOnceTheWindowIsUp builds a CQuillonApp and passes both switches to initInstance. It then checks that nothing posted has run before the window is up. Once the posted commands open real wizards, each WizardFrame runs modally and would block the test until someone closes it. The wizards probably also look up the My Music folder for their output. If that setting is missing, a wizard may prompt or fail instead of coming up cleanly.

I don't want test-only branches in the app, so I'll drive the real dialogs from outside. Before the app is built, the test stores a My Music folder through FolderSettings with kFolderMyMusic. It then starts a QTimer on a 10 ms interval that checks QApplication::activeModalWidget(). When that widget is a WizardFrame, the timer calls third() to cancel it. The exact meaning of third() is unclear from its name, so I still need to confirm it maps to cancel. The timer has to keep firing, because two wizards open one after the other. On each tick it must ignore any modal widget that is not a wizard. The test should show that both switches run in turn after the window is up, and that the run ends without hanging.